Delivering kept messages to users who come back online has no limit across the whole server. Each connection keeps at most one batch out at a time. Many users logging in together can still pull large backlogs at once, and all of those bytes sit buffered on the server together. The server should cap how many kept bytes are being written out across all connections. A delivery that finds the cap reached should wait its turn, not fail, and should go on once another batch finishes. The cap should be configurable in the kept-message settings, with a sensible default.

Today `TzpKeptDelivery` pages a backlog into batches of at most `kBatchBytes`, with one batch out per connection. It forgets a batch's keys only when `OnWritten` sees the last packet written whole, then pumps the next batch. `OnClosed` just erases the session's delivery. Nothing ties one connection to another, so the total kept bytes queued for writing grows with the number of users fetching at the same moment.

The need is a server-wide budget that sits alongside the per-connection limit. I will add `deliveryBytesInFlight` to `TzpKeptQuota` with a default of 256 MiB and pass it into the delivery's constructor from the messaging service. Each time a batch is sent, its body bytes are recorded on the `Delivery` and added to an `inFlight_` counter. In `Pump`, when there is no room, the session id goes into a FIFO of waiters and the delivery stops there. I could have rejected the request or simply dropped it, but the message must still arrive. Waiting in arrival order is fair, and since the request stays open the client just sees a slower answer.

The room check is `inFlight_ == 0 || inFlight_ + kBatchBytes <= max`. I test against a whole `kBatchBytes`, not the real batch size, because the batch has not been built yet. The `inFlight_ == 0` clause means one batch can always go out, even with a tiny budget, so delivery never stalls for good. The bytes have to be given back on every path that ends a batch. That covers a whole write, a partial write (where the delivery is erased), and a close while a batch is out. After each of these I call `ResumeWaiting`. It pops waiters while there is room. It skips ids whose delivery is gone, and it erases a delivery whose session can no longer be found. A `waiting` flag keeps a session from being queued twice. `ResumeWaiting` calls `Pump`, and `Pump` can re-queue the same id at the back, so the loop always moves forward.

The offline keeper's sweep now runs inside a try/catch that logs the error. That way a failing sweep on a tick is logged rather than thrown out of the tick. The header comment needs a line about the budget.

The test sets the budget to 1 byte, so only the always-allowed single batch can go out. Carol has ten messages queued and a small receive buffer, and her first batch stays unwritten. Dave's request should get no reply while that lasts. Once Carol reads, she should get her full backlog in order, and Dave should then get his one message. The `Backlog` helper gains an id prefix so the two backlogs stay apart.